The engine's callbacks can open a message box or another waiting dialog while the engine's step is still running. The step then stalls until the user answers, and nothing in the dev or test builds reports it. This happens whether the engine is entered through the idle service step or through a window-system message handed to dwyco_handle_msg. The dev and test builds should stop at such a wait and name the box and the step. Anything that needs the user should go through the prompt queue instead.

Right now Service marks the step with a small FlagScope. It sets InService to true and forces it back to false when the scope ends. That is all it does: nothing stops a callback from opening a box while the flag is set. The main form's AppMessage also calls dwyco_handle_msg directly. Callbacks the engine fires from there run with InService false, so the "a step inside a step returns at once" rule doesn't cover that path either.

I'll turn FlagScope into a StepScope that sets the flag and also holds a vcl::NoModalScope named by TKAV2ConMan::EngineStep. A nested wait then stops in the builds where that guard is on. The scope should restore the old value of InService rather than write false. That way a HandleMessage entered from inside Service doesn't clear the flag early for the outer step. I'll add TKAV2ConMan::HandleMessage, which wraps dwyco_handle_msg in the same scope, and point AppMessage at it. I'm not putting the guard at each callback site, because any callback could open a box and I'd miss some.

The dispatcher's wait needs to look at the guard, which belongs in the loop code. Only a loop that actually blocks should count; processEvents that only looks at what is due must not stop. The tests should open a box from OnStatusText along both entries, through Service and through HandleMessage. Each should die with the line "message box "Enter Room Failed" started inside the engine's service step". A plain event loop, a modal QDialog and a QMenu opened inside a scope should each stop, naming what they are.